The window starts the automatic daily safety backup and does not wait for it. If the program closes while the keyring is still answering the password request, the backup keeps going and uses a database object that has already been freed. The backup should still finish, or at least touch no freed memory.

Right now makeAutomaticSafetyBackup awaits readAutomaticBackupPassword and only then calls database.backups().automaticBackup(password), which holds a LocalDatabase reference. The keyring can answer after the window and its LocalDatabase are destroyed, and then that reference dangles. I want everything the backup needs captured before the first suspension: the shared Connection and the platform services and clock. backupSource(database) does that, and its coroutine body runs before the keyring wait. The connection is a shared_ptr, so it stays alive after the owner goes away. The platform and clock are still references, and I probably need to check that they outlive LocalDatabase, which looks like the case because the fixture owns them.

I'll make backUpAutomatically public. It takes the pending source task and awaits it. The writers and copyToExternalFolder then take a BackupSource in place of LocalDatabase&. The test should create a LocalDatabase on the heap, open it, start the backup, reset the pointer, then await, and confirm that the backup file exists.